The character filters on the card's edits only catch typed keys. A paste, a drop or an input method can still put letters into the year and count fields, or put characters Windows-1251 cannot hold into text bound for the card. Such arriving text should be cleaned the same way typing is.

In StatePage::wireHandlers, each numeric edit (EdYear, Edsrsp, Ed1den, Ed1den_Dead, Eddney) gets InstallCharFilter with DigitsAndBackspace. Each card text edit gets CardCharacter plus a max length. These filters judge one typed QChar at a time, so text that arrives whole never passes through them. A pasted "12a3" stays as it is, and so does a non-1251 character pasted into EdNPrikaza. Rather than attach a second arrival hook by hand in every form, I'm adding InstallDigitsOnly and InstallCardText to the key filter helpers. Each pairs the per-key filter with DropRefusedOnArrival, using AsciiDigit or InCardCodePage. This page then just calls those helpers.

setMaxLength and the later EdSredstv-specific filter stay as they are. The other forms and MakeEdit/MakeCountEdit switch over too, and the enterprise name and INN get their own arrival predicates. A test should paste mixed text into EdYear and a card edit and check that only the allowed characters remain, and that ordinary typing still behaves the same.